Group chat messages go missing or arrive twice around reconnects. A member who is offline while others talk in a group gets nothing of what they missed at the next login. Room history that comes back on re-entry can also be delivered as if it were live. After the stream drops, a pending group message is written again before its room has been re-entered, so the room refuses it and the sender sees an error. Missed group messages should arrive once, as offline messages, in the same login batch as one-to-one offline messages. Pending group messages should go out once the room is entered again.

Today every group message the room passes on goes through incomingGroup. That function drops the room's own news and the user's own echo, filters repeats with firstTime, and reports the rest live through onReceiveMessage or onReceiveFile. Nothing reads a room's archive for what came while the user was away. The offline batch that openBatch starts (closed when the ping behind the initial presence comes back) holds only one-to-one messages, in a plain vector of QXmppMessage. On the sending side, online() writes every unwritten Outgoing straight away, group messages included. So when QXmpp resends a group message on a new stream before the room has been re-entered, the room answers not-acceptable and the message fails.

The groups side is taking on the archive work: it keeps a last-seen mark per room, queries the archive on a new stream, and knows which rooms are still awaiting entry. On this side I need three hooks. One is archivedGroup, which parses an archived stanza, fills in the stamp from the forward's delay when the message has none, and feeds it to incomingGroup with an archived flag. The other two are holdOfflineBatch and releaseOfflineBatch, so the batch waits while archives are still being fetched. The batch then closes only when the ping has been answered and no holds are left. I track this with batchAnswered and batchHolds. closeBatch resets both, since it also runs when the stream ends, and that keeps a stale count from carrying over to the next stream.

A batch entry now has to carry either a one-to-one message or a group one. A group entry needs its group id and resolved sender, so I use a small struct, and a shared fillGroupRecord builds the record both live and at batch close. Withdraw notices met during the batch go to afterBatch, so a retraction does not come before the message it retracts. For live stanzas, incomingGroup calls noteArchived so the groups side can advance its mark. That call has to come before the empty-body check, because marks must move past non-body stanzas too. I also fall back to the nickname as a bare JID when the occupant list does not know it yet. Nicknames are bare JIDs, and archived or cross-domain senders may not be listed.

For sending, a held() check keeps GroupChat messages whose room still awaits entry from being written, both in send and in writeWaiting. roomsChanged calls writeWaiting once the groups side has entered rooms. A not-acceptable error on a group message may be QXmpp's own resend arriving before the re-entry. The first time, I treat it as waiting rather than failed: I mark it retried, unset written and numbered, and schedule writeWaiting. A second refusal is a real error, which stops endless loops. Reusing the same message id matters, since receivers accept an id only once.

Another option was to let the room's join history stand in for missed messages. Join history is capped and re-sends old messages, and it cannot say where the user left off. The archive with a stored mark can, and firstTime still guards against overlap.

Tests should check four things. A member offline during group traffic gets each missed message exactly once at the next login, as onReceiveOfflineMessage, before onOfflineMessageComplete. A group message accepted just before the server goes down is still delivered afterwards and is not reported failed. Cross-domain groups work both ways. The sender never gets its own message back.